The test probe plugin gives no way to make the app's set-up hook fail, so the path where that hook cannot create its "main" window goes untested. An environment switch on the probe should trigger this failure, the same way one already exists for a failed build.

Today ProbePlugin::initialize checks only VELMOR_PROBE_FAIL_BUILD, which returns an error and makes the build fail. After that it starts a thread that reads commands from stdin and posts them to the app. I need a second, separate failure: the build succeeds and the set-up hook fails afterwards. The least intrusive cause is a label clash. If the plugin creates a window labelled "main" during initialize, the set-up hook's own attempt to create "main" should fail. That probably depends on create_window rejecting duplicate labels, which I still need to confirm.

The check goes right after the build-failure check and before the stdin thread starts. If create_window itself fails, I return that error. I also document the new variable in the header comment. A test should set VELMOR_PROBE_TAKE_MAIN=1 and assert that the app reports the set-up failure rather than a build failure.